Remote clients can ask the instrument for statistics and limit results over the readings it keeps, but cannot read those readings themselves. Anyone scripting the meter has to poll and collect values on their own. We want two SCPI queries. TRACe:POINts:ACTual? should say how many readings are kept. TRACe:DATA? <n> should return the newest n readings, oldest first, as plain values without their marks. An empty history should answer 9.91E+37. A bad count, or an instrument with no history, should report a clear error. Neither query may change any setting.

Today the interpreter's command table ends at TRIGger:DELay. The CALCulate statistics and limit commands reach the kept readings through readings_kept, and when that is empty they queue a settings conflict (-221). In resolve, every query takes zero arguments, and a setting takes one only if takes_argument says so. A TRACe:DATA? with a count would therefore be refused as a parameter not allowed.

I'm adding TracePoints and TraceData to Id, in the same order as the table, and growing the table to 33 entries. resolve gets one narrow exception: the TRACe:DATA query takes a single argument. I'm not loosening the rule for all queries. Both commands go to a new trace step that starts with the same readings_kept check, so without a history they answer nothing and queue -221, just like the CALC commands. The points query simply replies with the count.

For the count I'm not using number_within. Its comment says a non-number queues -104, but I want one out-of-range error (-222) for everything that isn't a whole number from 1 to max_trace_points, which I'm setting to 10000. That covers "abc", 0, -1, 10001, 2.5 and an overflowing 1e400. So I parse with parse_number and then check with from_chars that the plain text is integral. That check accepts 1E1 and lets '#'-prefixed forms through to parse_number. The readings come from newest_readings and are formatted with their flags cleared and Limit::none, so no marks appear. An empty result answers not_a_number.

The tests need to pin down several things. Before any readings exist, the answer is 0 and 9.91E+37. With four kept readings, some of them carrying marks, the count is 4. A request for 2 gives the newest two, oldest first. Requests for 10000 and 1E1 each return all four, and chaining with POIN:ACT? works. f.changes stays 0 and no errors are queued. The bad-value table covers each refused count (-222), a missing argument (-109), extra arguments on either query (-108), and the non-query TRAC:DATA 5 (-113). Both queries also belong in the no-history loop.